Verifying a WinZip-AES encrypted zip is slow, because each entry's data is read back through libarchive, and libarchive redoes the AES key schedule for every 16 bytes. The restore path already reads these entries with our own AES reader. Verification should read AES entries the same way the restore does, so it is faster and checks what a restore would actually see. Errors should still be reported per entry.

Right now readEntries walks the archive with libarchive and pulls each entry's bytes with archive_read_data into a BlockSize buffer. For WinZip-AES entries that is costly, since libarchive rebuilds the key schedule for every 16-byte block. It also means verification decodes through a different path from the restore. The restore uses our own WinZip-AES reader, so I want verification to use it wherever it takes the entry. I'll build a WinZipAesArchive once per call from zipFile and password, not once per entry. I'll keep the libarchive header loop, because it still drives iteration, the step/first partitioning and directory skipping. For each entry I check, I ask the AES archive to open it by pathname and size. The reader only applies when the pathname is non-null and archive_entry_size_is_set is true, and open may return null when the entry isn't AES. In those cases I fall back to archive_read_data unchanged.

The read loop then calls own->read or archive_read_data, and on a negative result takes the message from own->error() or archive_error_string. The "does not read back" report keeps its wording either way. I should probably check that skipping archive_read_data for an entry doesn't upset libarchive's next header call, since it should just skip the unread data. Tests should cover an AES archive that verifies cleanly, one with a corrupted AES entry or wrong password that reports the error, and a plain or mixed archive that still goes through libarchive.